Rich text documents with very many fonts or character formats are handled poorly. Every font-table entry and every font lookup scans the whole table, so large tables take quadratic time, and the control realizes a new font for every distinct format. A document with thousands of formats should still load quickly and show all its text, while a repeated font number keeps its first entry.

Today RtfDocument keeps its font table as a vector of RtfFont, and FindFont walks it with find_if. The parser calls FindFont before every push_back to skip a number it has already seen, so a large \fonttbl costs quadratic time, and every run's font lookup during layout is linear as well. Since lookups are always by number, I want a std::map<int, std::wstring> from number to face. try_emplace gives the "first entry of a number counts" rule in one step, replacing the separate check. The lookup becomes FaceOf, which returns a pointer to the face string and null for an unknown number. A sorted vector with a binary search would also work, but the parser would then have to keep it ordered while it inserts.

RtfFont then has nothing left to describe in the header, so the parser needs its own private FontEntry for the entry it is reading. ResolveFont has to switch to FaceOf. Separately, the style table has to stop realizing an unbounded number of fonts. The tests should check that the parsed table equals the expected map, that FaceOf returns the right face and null for a missing number, and that a document with thousands of formats comes through with all of its text.